The fixed-depth text box in the categorical inputs panel reserves room for a five-digit depth with three decimals, so it is wider than typical depths need and wastes space. It should be narrower by default, while typical depths still fit without moving the button beside it.

FitFixedDepthBox computes a text width. It takes the largest extent among the current value, "Not set" and a sample string, each padded with "00". It adds the frame width, then takes the maximum of that, 60 and the control's existing min size. Because the existing min size is part of that maximum, the box only ever grows. So the sample string is what fixes the starting width: every value that fits inside it leaves the box, and the button next to it, where they are. The sample today is "00000.000", which is far wider than the depths people actually enter. I plan to shorten it to "000.000", three integer digits and three decimals. I prefer that to a hard-coded pixel width, because measured text follows the font and the translated "Not set".

"Not set" still counts, so a long translation can still set the width. A depth longer than the sample, such as 1500.125, will now widen the box and probably move the button. That is acceptable because the box still grows to fit. The FixedDepthButtonStaysWhereItWas test types 1500.125, so it has to use 150.125 instead. That keeps it checking that the button's screen position does not change for "30", "7.25" and a value that fills the sample.